The micro-update patches index is fetched from a repository and parsed as XML with no bound on document size. Other repository documents are now parsed under a shared size limit. The patches index should obey that same limit, so one oversized or hostile file cannot exhaust memory during an update.

In MicroUpdateManager::parseUrl, the patches document is fetched through the fetcher and parsed with xmlbind::Document built from the local path alone. Nothing caps how much it reads. The rest of the catalogue code (BuildManager, BuildInfFile, RepomdIndex) now passes FileFetcher::documentLimit() to the Document constructor. That value is a process-wide setting with a default, and it can be changed through setDocumentLimit. Leaving this one parser unbounded makes it the odd one out, so I pass the same shared limit here. I don't want a separate constant, so that every document parser can be tuned from one place. That means including foundation/FileFetcher.h in this file.

An oversized file should surface through the existing catch path as an xmlbind error. I still need to check how Document reports an exceeded limit and whether parseUrl's handler turns it into a sensible message. A test should pin down two cases. A patches file just under the limit parses normally. One over the limit is rejected without building a tree, and it does not fail with an unrelated error. The test should lower the limit through setDocumentLimit.